Several functions across the code answer success or failure, yet callers can drop that answer without anyone noticing. A forgotten check should make the build complain, while every place that means to ignore a result should say so and give the reason. The file-type registration in particular should keep treating failures as harmless: it leaves what was there and never troubles the user.

Today Register, Unregister, RegisterType and UnregisterType on TFileTypeRegistration return a bool. Apply calls Register and Unregister and drops the bool, and so does UndoFileTypes. The header comment already says a failure names nothing to the user and leaves what was there. The silence is deliberate, but nothing in the code says so. Once these functions carry [[nodiscard]], each of those call sites produces a warning. I could make the functions void, but tests and other callers probably want the answer, so keeping the bool and discarding it explicitly is better.

I will cast each discarded result to void and put one comment on Apply giving the reason. UndoFileTypes gets a comment pointing back to it. Apply's early returns and its final pair of calls keep their order. Other places also now discard marked results, such as uninstall and the closes of handles that were only read, so they need the same treatment. The tests should check that Register succeeds during setup, so that a failed setup does not pass as a later mismatch in what ends up registered.